Typing on the last line of a text that ends with a line ending gives the wrong layout. Each keystroke seems to add another empty line after it, so the paragraph count and the used height keep growing. There should always be exactly one empty line after the final line ending.

In `textStorageEdited` the edited region runs from the first to the last touched block, and `oldRegionEnd` is taken from the last block's start plus its length. When that region ends with the text's final line ending, splitting the new text probably produces a fresh empty trailing paragraph. The existing zero-length last block stays outside the region, so it survives next to the new one. Each edit would then add one more empty line and that line's height.

Rather than teaching the splitter to skip a trailing empty line, I'd grow `lastIndex` over any following zero-length blocks. Their old height is then subtracted and the re-split makes the line again. Only the empty last line can have zero length, so this should not reach into real paragraphs. The test types three characters into "two" of "one\ntwo\n" and pins `paragraphCount` at 3 and `usedHeight` unchanged.